The Fonts editor keeps the facts about its files in several separate places: the open/save type list, the ".kxf" and ".bmp" suffixes, the ".ids" companion name, and the "is this a picture" check. These should come from one description of each format. That way the dialog, the command line and the reader and writer cannot drift apart, and a new format is easy to add.

Today FontsDialog::Filters builds its type list with three translated strings glued into a Windows-style filter string, and the dialogs hard-code "kxf" as the default suffix. IsCharacterPictureName does its own slash and dot parsing. SaveCharacterPicture and the CLI export each append ".ids" and ".bmp" to the base by hand, and LoadCharacterPicture appends ".ids". I want one format row for the font file, one for the BMP next to Bmp1 (the Bitmaps editor shares it), and a description-less row for the ID file. Every caller should then take its name, suffix, filter and outside-file entry from those rows. A shared format row fits better than a helper local to the fonts code, because the BMP row is used by two editors.

The test has to pin the dialog's list byte for byte: "Kestrix files (*.kxf)|*.kxf|BMP files (*.bmp)|*.bmp|All files (*.*)|*.*||". That catches any change in order, pattern or the trailing "All files" entry. It also checks that FileName appends the extension to a base whose directory contains a dot, like "/x.y/chars", so the dot in the directory is left alone. The existing extension-case test still guards the rule that only an exact, lower-case "bmp" counts as a picture.